Opening a recording list with millions of rows holds the whole file as a split table in memory just to read it. A long list should import without that cost, giving the same recordings, or the same refusal line, as before.

Today readText splits the entire text with splitRecordingCsv. It guesses the columns from that table, then hands the full table to readCsvRecordings. For a list of millions of rows the table of split rows sits in memory next to the text itself, and only a few rows are needed to guess the columns. I limit the split to the first rows by passing 2 to splitRecordingCsv. guessRecordingColumns then works on that short table, and readCsvRecordings takes the text and walks it row by row. The fallback to the list reader when the columns are incomplete or the rows fail to read stays as it is.

The risk is that the text path disagrees with the table path. That could show as a different row count, a different refusal, or a different line number in the error. A test should read the same damaged inputs both ways and require the same outcome: an equal recording count when both read, and an identical error description when both refuse. The case where two rows cannot settle a column guess that the full table would have settled probably needs a look too.